Pretty-printing a deeply nested expression (applications nested 10^5 or 10^6 deep) on a thread the runtime has never seen, such as a fresh std::thread or a POSIX thread with a 256 KiB stack, runs off the end of the stack and crashes. It should raise the catchable stack-overflow exception instead, as it does on threads the runtime already knows. Embedders that call into the runtime from their own threads need this to recover.

Today tls_stack_limit starts at 0 on every thread and stays 0 until the runtime initialises the thread. stack_check compares the stack pointer against that limit, so on a thread the runtime has not seen, the comparison never fires. Deep recursion such as pprint over a long AppE chain then walks past the guard page and the process dies instead of throwing rts::Exception with StackOverflow. I could make every entry point initialise the thread first, but evaluation can be reached from too many places for that to be reliable. Instead I will start the limit at the highest address, kStackLimitUnknown. The first check on any thread then takes the cold path, and a new stack_check_cold computes the real limit with compute_stack_limit. If the stack pointer is still above that limit it returns; otherwise it falls through to stack_overflow_cold. The hot path keeps its single comparison.

The edge cases are a small pthread stack and the default std::thread stack, and both must work on the very first check. The runtime's stack test uses a non-allocating descend so it tests only the limit logic, and it checks that the thread keeps running after the overflow. This test covers the real printer. It calls share_with_threads, runs both thread starts at both depths, and expects StackOverflow each time. For the pthread case it needs a test helper, run_on_new_pthread, which makes the thread without the runtime.